When the private copy of the application fails to upgrade, the user gets no clue why. A full disk, exhausted inodes or quota should be told apart from other failures, so the message can say "free some space" instead of a generic error.

Today ExtractPackage() hands back whatever Extractor::Extract() returns, and PrepareUserEnv() only yields 0 or -1. The cause of a failure is gone by the time the worker reports it, even though libarchive knows the errno. I give Extractor a last_errno, reset at the start of each Extract() and taken from archive_errno on the reader after archive_read_extract2 (the writer's failure lands there) or on the writer after archive_write_finish_entry. That log line should also print the reader's error text. ExtractPackage maps ENOSPC and EDQUOT to NoSpace.

Rather than thread a status through every return value, I record it in a member. PrepareUserEnv becomes a thin wrapper that clears it, runs the old body moved into UpgradeWithBackup, and sets Failed if nothing more specific was recorded. That covers backup and rename failures too. A test should pin down that ENOSPC gives NoSpace, that a corrupt archive gives Failed, and that a successful run leaves None.